A single-frame export of a damaged movie frame can come out different from what the viewer shows for that frame. When the frame before it is itself damaged, or cannot be read, the result differs again. Exporting from a movie in which no frame decodes at all should also stop with a clear message before anything is written. Every reader should show the same picture for a given frame.

Today RunExport handles a damaged frame by hand. It remembers CurrentSector and steps back with FindPreviousFrame. It runs ReadAndDecodeFrame once on that earlier frame, returns to the damaged one, re-reads it, and conceals it with DecodeCurrentFrame. If the previous frame is damaged as well, its own concealment is drawn over whatever happens to be in the codec, which is fresh here. So one damaged frame after another does not match how a reader walking forward would build the picture. The viewer and the other exports probably have their own versions of this logic, which is how they drift apart.

I want one shared routine, DecodeFrameAsShown, next to DecodeCurrentFrame. It walks back recursively through earlier damaged frames, with a depth cap, and falls back to grey before the first frame. It skips the re-decode when the codec already holds the previous frame, which needs FrameCodec to record the file and sector of its image. The export then calls that routine and keeps its damaged-frame notice, guarded as before by FrameDamaged. The test should show that a damaged frame reached by stepping back from two frames later, and the same frame decoded on its own in a fresh codec, give the same pixels as reading forward, and that the cursor stays on the damaged frame. I also refuse a movie none of whose frames decode, right after opening.